The diff dialog can only fill text B by typing or importing a file. A learner who wants to compare their dictation with a reference has to copy everything out of the editor and paste it in. Opened from the editor, the dialog should let them take the editor's current transcript as text B with one click, ready to compare. Opened without an editor, it should offer no such button.

At the moment DiffDialog only fills text A or B through importText or by typing into the two edit boxes, targetFile being B. TextEdit::diffText creates the dialog and shows it without passing anything across, so the transcript never reaches it. I'd rather not hand the dialog a snapshot of the text when it opens, because the learner can keep typing while the non-modal dialog stays up. So I give it a source as a std::function<QString()> through setTranscriptSource and call that on each click. This also keeps DiffDialog free of any dependency on the editor type. The button goes in the grid's free cell on the modify-tip row. It is hidden by default and shows only once a non-empty source is set. Setting an empty function hides it again, and the click handler checks the function before calling it. The button also needs the NoFocusRectangleStyle the other buttons get. In the editor, diffText passes a lambda that returns textEdit->toPlainText().

The test should check three things. The button is hidden without a source and visible with one. A click reads the transcript as it is at click time, not as it was when the source was set. The result lands in targetFile and in textB, which I expect to follow the edit's text change.